The calibration tool's GUI file exposes its window widgets, the target image array, the grid settings and the target positions as bare globals. Their names (window, image, PosArray, Orient_Dots and so on) are the same kind of names the edge-teaching tool uses, so it is hard to tell whose state is whose, and any file can reach in and poke a widget. The error box is also assembled by hand here, while the other tools build theirs separately. Wanted: this tool's state lives in one clearly owned place, the widgets stay private to the GUI code, and error boxes come from the shared message-box code.

Right now this file defines window, fixed1, imageDot, g_window and the image array at namespace scope, where other translation units can see them. on_radio_clicked copies Orient_Dots, W_Dot and H_Dot one by one out of the chosen GridChoice into separate globals. orient_window_create reads Orient_Dots and PosArray directly, and ChangeImage picks redPix or greenPix from globals too. The edge-teaching tool is moving its state into its own aggregate, edgetab, with capture and session parts, and the communication thread of this tool already reads zuraze.session, zuraze.capture, zuraze.grid and zuraze.PosArray. So this file has to follow and stop defining or reading the old loose names.

For the grid, I assign the whole GridChoice to zuraze.grid in one go instead of copying three fields. That way nothing drifts out of sync if the struct gains a field. The loop in orient_window_create bounds itself by zuraze.grid.Orient_Dots and places each image at zuraze.PosArray[k]. InitData in the thread file fills that same array from zuraze.grid.W_Dot and H_Dot, so the layout and the drawing agree on one source.

The widgets are a different matter. I could put them into the zuraze aggregate as well, but they are pure GUI state, and only this file should touch them. So I move them, together with ChangeImage, into the anonymous namespace. Code elsewhere that used to flip images or hide windows then needs a narrow entry point. I give it one function that marks a finished target and lights the next, plus two that hide the settings window and the calibration window. The marking function sets image[done + 1] to the red picture and image[done] to green. That means the caller must not call it for the last target, or it reads past the images that orient_window_create made. I still need to check how the caller decides when calibration is complete.

Making ChangeImage internal has a cost. Any other file of this tool that called it, or that referenced image, window or g_window through an extern, will stop linking. I need to find those places and switch them to the new entry points, and drop the declarations from whatever header carried them. The edge-teaching tool keeps its own external ChangeImage. As long as the two programs are linked separately that is harmless, but that is worth confirming.

For the error box, msg_window_create still composes its text from the two message entries. It now hands the text to the shared run_message_box with MSG_ERROR and set_builtin_icon as the dressing callback. The old inline dialog was modal with one OK button and carried the built-in icon. The shared function is described as modal, single OK and parentless, and it applies the dress callback when one is given. So the box the user sees should stay the same, icon included.

A test should pin down that choosing each radio option leaves zuraze.grid equal to what grid_choice returns for that kind. It should also check that the calibration window creates exactly Orient_Dots images, the first one red, at the positions in zuraze.PosArray. Marking target n done should turn n green and n + 1 red. The error path should still show one error box with the icon and return once it is closed.